When a sync downloads notes, the writes that follow the download batches (removing notes the service no longer lists, and whatever else the run writes afterwards) each wait for the disk, even though they only mirror the service and the next run would redo them after a power cut. The end-of-run log checkpoint is also skipped whenever no notes are counted as downloaded, even if batches were committed without waiting for the disk. Those writes should not wait for the disk, and the log should always reach the disk at the end of any run that committed that way.

Phase 3 of `syncRemote` switches the connection to `PRAGMA synchronous = NORMAL` once there are batches to fetch. For a large download it also raises `wal_autocheckpoint` to 8000. Right after the batch loop it puts both back, to FULL and 1000. The work that follows, removing notes the service no longer lists along with their attachment records, therefore commits with full syncing. At the very end, after `kSyncNoteFinish` is posted, a passive checkpoint runs only if `m_downloaded > 0`.

There are two problems. The removals are as much a mirror of the service as the batches are: a removal a power cut takes back is simply made again by the next run, so waiting on the disk for each one is wasted time. And the final checkpoint is tied to the wrong condition. `m_downloaded` adds up what `applyRemoteNoteGroup` reports, and that can stay at zero even though batches were committed under NORMAL. In that case nothing brings those commits to the disk at the end of the run.

I'll drop the restore after the loop and keep the relaxed settings for the rest of the run. The comment says this connection and its settings last for this run only, but I still need to check that no other code reuses the connection and relies on FULL. A local `relaxedWrites` flag, set exactly where NORMAL is switched on, decides the final checkpoint instead of `m_downloaded`. The checkpoint is then keyed to the thing that actually makes it necessary. The larger autocheckpoint is only set when `batches.size() > kLargeDownloadBatches`, which implies there are batches, so the flag covers that case too. When there are no batches, nothing is relaxed: any removals run at the default setting and no checkpoint is needed. The comments about the pragmas and the checkpoint need rewording to match.

A test should check that a run which fetches batches but counts no downloaded notes still ends with the passive checkpoint. It should also check that a run with no batches issues neither the NORMAL pragma nor the checkpoint. If the test harness can record the pragmas issued, it should confirm that removals made after the loop are no longer preceded by a switch back to FULL.